In classic (non-ribbon) mode the image module puts nothing into the host's interface. It has no toolbar of its own, no entries in Edit > TouchUp, and no "AddNewImage" button on the host's "Edit" toolbar. The text and path modules already do all of this, so classic users have no reach to the image editor. The image module should build its own toolbar and add "AddImageFromFile" and "AddNewImage" to TouchUp, plus an "AddNewImage" button on "Edit". It should release all of these cleanly at shutdown. The other modules' tests must keep describing the combined result correctly.

Today the path module's tests assume the image module adds nothing in classic mode. With the default classic setup they expect TouchUp to read "AddText", "AddImageFromFile", "AddNewPath", "EditPath", "TextSepreator", "AddNewText". The path module's "Add Sha&pes" item sits at index 2. The "Edit" toolbar reads "Select", "AddNewText", "AddNewImage", "AddNewPath", "Crop", "AddNewText". Only the "Shape" toolbar and the shell's "ShapeFormat" join "Edit" in the toolbar JSON. Once the image module builds its classic interface, every one of these expectations shifts, even though the path module itself does not change.

The image module loads after the text module and before the path module. I am adding a toolbar for it and two TouchUp items: "AddImageFromFile" goes first and "AddNewImage" goes after "AddNewText". I am also adding an "AddNewImage" button right after the first "AddNewText" on "Edit". The path module places its entries after the first occurrence of a name. That first occurrence is now the image module's entry, so "AddNewPath" lands at TouchUp index 1 instead of 2. On "Edit" it follows the image module's "AddNewImage", and the host's own "AddNewImage" moves two slots later. The add button stays at index 3. I could rewrite the path module's placement to skip other modules' entries, but the name-based rule is its documented behaviour. The honest course is to update the expectations, with comments saying which module put which entry where.

The placement table in AddNewPathFindsItsPlaceOrGoesFirstAndLast needs the most care. When the host's TouchUp lacks "AddImageFromFile", the image module still puts one first, so "AddNewPath" follows it rather than going first. The trailing "AddNewImage" follows "AddNewText" in every menu row. In the toolbar rows the image button always comes right after the first "AddNewText". When the host already has an "AddNewImage" before that, as in the second case, the path button keeps following the host's one. When "Edit" has no "AddNewText" of its own, the text module's appended button is the first one, so the image button ends up near the end.

The toolbar should exist even when there is no TouchUp submenu and no "Edit" toolbar. So in the no-places test the module toolbar count goes to two, and "EditorImage" must be present next to "Shape". In the JSON dump "EditorImage" sits second, which moves "Shape" to index 2 and makes four toolbars in all. The menu JSON caption lookup moves to items[1].

Shutdown needs its own attention. In the release test I filter out the image module's released names: the "Image_" prefix, the "Spearate" prefix (an unclear spelling I match as-is), "EditorImage", "AddNewImage" and "AddImageFromFile". That keeps the count of twelve path and text events meaningful. The client-data count goes from 21 to 47. The extra 26 are the image module's: 23 toolbar buttons, two menu items and the one "Edit" button. The expected "Edit" toolbar after release still holds the host's entries, including the second "AddNewImage".

Beyond this file, the text module's tests, the classic path binding test and the loaded plug-in shutdown test need the same treatment. Shutdown should release "EditorImage" last-button-first before "Shape". The host simulator needs toolbar enumeration, visibility, hide/activate, client-data getters and a main-window lookup for the image module to use. The tests should pin down exact order, counts of freed client data with no double free, and that ribbon mode touches no menu or toolbar.